The main window's setup code is hard to follow. The toolbar buttons are wired up in two different places: some in the constructor and the rest inside the routine that wires the side panel. That same side-panel routine also installs every event filter. Rebuilding the terrain tiles also restyles the side panel's ground buttons. The small pixel-layout font is set up by hand, identically, in both the main window and the settings dialog.

I want each part of the window set up in one clear place, with the font setup shared between the two windows. Nothing the user sees or does should change.

Right now the `TForm1` constructor shrinks its font to 8 points inline, with a comment about the pixel layout. It then calls `BuildControls` and `ConnectEditing`, followed by `ConnectKeys` and five toolbar connections: BitBtn2, BitBtn3, BitBtn1, BitBtn7 and bLogistic. `ConnectEditing` lives in the side-panel file. Besides the ground buttons and side-panel fields, it connects four more toolbar buttons: BitBtn6, bExcel, BitBtn5 and BitBtn4. It also installs the event filter on the memo, Edit1, spRadiation, all toolbar buttons, the non-focusing side controls and the three panels. `TFormSetup` repeats the same three font lines with a comment saying it matches the main window. None of this is wrong in behaviour, but nobody looking for "where is the toolbar wired" would find all nine buttons, and the name `ConnectEditing` hides most of what it does.

My plan is to give each concern its own member. `ConnectToolBar` holds all nine toolbar connections, keeping each button's existing slot; notably BitBtn5 still goes to `SpeedButton3Click` and BitBtn4 to `SpeedButton1Click`. The side-panel routine becomes `ConnectSidePanel` and keeps only the side panel and Panel7. The filter installation moves to `WatchControls`, next to `eventFilter` in the input file, since that is the code that depends on which widgets are watched. The font setup becomes a shared `UsePixelLayoutFont` in a small `ui/PixelLayout.h` that both windows include. That is better than having one window copy the other's font, because the point is that both follow the same pixel layout.

Order deserves a thought. Each toolbar button has exactly one connection, so moving some of them earlier than before changes nothing. The filters are still installed before `ConnectKeys` runs, as `ConnectEditing` did before. I should check that `ConnectKeys` installs no filter on the same widgets, because Qt calls the most recently installed filter first.

`RebuildTerrainTiles` currently does three things. It allocates `Images_.imgMini` at `kMiniImageSize`, rebuilds `Images_.Tiles` from `Image0`, and sets a stylesheet on each ground button from `TerrainColor`. The button styling belongs with the side panel, so it moves there as `ColorGroundButtons`, leaving the rebuild to only the tiles. Every caller of `RebuildTerrainTiles`, such as startup and applying new settings, then has to call the colouring as well, or the buttons keep stale colours. I still need to find those callers. The `imgMini` allocation also leaves this function, so I must confirm the mini image is allocated elsewhere before anything draws into it. Otherwise a null image would get painted.

While splitting the input code, I'll also replace the pair table of Qt keys to codes in the Edit1 key handler with a small `ArrowKeyOf` returning an optional arrow. This assumes `Edit1KeyDown` takes that arrow type. The settings dialog can also drop its local `U` and `Label` helpers in favour of the shared text conversion.

A test should pin down several things. Clicking each of the nine toolbar buttons reaches the same handler as before. After settings change the terrain colours, the ground buttons show the new colours. Both windows end up at the 8-point font. A click on a watched non-focusing control still returns focus to the key catcher.